The JSON conversion for sound and subtitle tracks keeps two separate copies of the same field handling. Number, stream index, language, codec, title, default flag and decodable flag are written out and read back in both the sound and the subtitle paths. When a shared field is added or renamed, every copy has to be changed by hand, and they can drift apart without anyone noticing. The shared fields should be handled in one place, leaving only the type-specific extras per track kind. The JSON that is produced and accepted must stay exactly as it is.

Right now there are four functions. SoundJson and SubtitleJson each build a QJsonObject from an initializer list. SoundFrom and SubtitleFrom each fill a default-constructed track field by field. The keys "number", "stream", "language", "codec", "title", "default" and "decodable" come up in all four, with the same Text/Bytes/Int/toBool conversions. The only per-type extras are "channels" and "rate" for avs::SoundTrack, and "picture" and "forced" for avs::SubtitleTrack. That copy-paste is the whole problem. Nothing is broken today, but any change to the common fields has to be made four times.

One option would be a shared base struct in the avs namespace with a single conversion that takes the base. That means changing the track types themselves, which other code probably depends on, so I'd rather not reshape them just for serialization. A function template over the track type works as long as both types have members with the same names, and the existing code already relies on exactly that. So I'll write a template that builds the common QJsonObject and a second template that returns a Track with the common fields filled in. SoundJson, SubtitleJson, SoundFrom and SubtitleFrom keep their names and signatures and just add their extras on top. That way none of their callers have to change. The reading template can't deduce Track from a QJsonObject argument, so the call sites name it explicitly.

Key order doesn't matter, because QJsonObject keeps its keys sorted, so the serialized output stays the same. One thing to watch is that the reading template default-constructs Track. Any field the JSON doesn't cover still gets whatever default the struct gives it, just as it does now. Missing keys go through the same Int/Bytes/toBool helpers, so their fallback behaviour doesn't change either. I should check that the isDefault and decodable members have the same names and compatible types in both structs. Otherwise the template won't compile for one of them.

A test should round-trip one sound track and one subtitle track with every field set to a non-default value. It should check that each field survives. It should also compare the produced objects against the exact key sets: seven shared keys plus channels/rate, or plus picture/forced. That proves no key was dropped, renamed or leaked between the two types.